The test file for file locking and related helpers still includes the Firebird client header and checks how the client library reads little-endian integers. The Firebird client entries are being reworked to load through a shared lazy loader, and this test no longer fits here. The suite should build and run without the Firebird header.

Today this test file includes ibase.h only for one test, FirebirdClientTest.IntegersReadAsTheLibraryReadsThem. That test calls isc_vax_integer on a table of cases: one-, two- and four-byte values including sign cases, a three-byte value, and lengths 0 and 5, which give 0. Elsewhere, the Firebird client entries file is being rebuilt around LazyLibrary, and its own dlopen handling and the FirebirdClient::Load and Loaded helpers go away. This test ties the file-lock tests to the Firebird header and to whatever provides isc_vax_integer. So I am dropping both the test and the include, and keeping unistd.h and the FileLock tests as they are.

I still need to check whether isc_vax_integer is implemented by the program itself or forwarded through the lazy loader. If it is the program's own code, its checks should probably move to a test next to the client entries rather than disappear. I also need to confirm that the test target's build no longer needs the Firebird include path or client sources for this file. Nothing else in the file uses ISC_LONG or other ibase.h names, so removing the include should be safe for compilation.